The Alerts tab, along with the Calendars, Filters and Meetings tabs, draws its on/off settings as plain checkboxes in a form of bold headers and loose rows. Every other settings page uses carded sections with toggle switches, so these four tabs look out of place. The tabs should match the rest of the settings window: same sections, same switches, same margins, with the toggles behaving as before and the same ones reachable from tests.

Right now the Alerts tab header declares its toggles as QCheckBox: useEventAlerts_, soundOn_, previewOn_, holdWhileSharing_, and the two vectors headsUp_ and snooze_. The headsUpSwitches() and snoozeSwitches() accessors hand those vectors out to tests, and the comments note the second counts they stand for. The checkboxes come from the shared FormTab::addSwitch, which returns a QCheckBox. FormTab is being rebuilt on the project's settings section and switch widgets so the four tabs look like the other pages, and addSwitch will return a SettingsSwitch*. That means this header has to switch its members and accessors to that type. The alternative of keeping QCheckBox and restyling it would leave the form out of step with the other pages, which already have a switch widget.

In this file I replace the QCheckBox forward declaration with a forward declaration of SettingsSwitch inside the pondrel namespace. Then I change the six members and the two accessor return types. The .cpp file probably needs to include the SettingsSwitch header and drop QCheckBox, and any connect calls need to move from &QCheckBox::toggled to the switch's toggled signal. That is how MeetingsTab and FiltersTab are being changed. Tests that go through headsUpSwitches(), snoozeSwitches() and the other accessors will need updating too. Those tests should check that a click still toggles the switch, writes the right AlertSettings field through the store, and that display() updates the switches under a signal blocker without writing anything back.